Tree listings in the tests are written more than once. The tree-copy test keeps its own private snapshot helper that walks a folder and records each entry with its file contents, even though a shared tree-listing fixture already does this for other tests. The installer fixture also keeps a listTree method that only forwards to the shared fixture's path listing. The tests should all use the one shared listing, so a fix to how trees are compared applies everywhere and binary file contents are recorded the same way in every test.

Today the tree-copy test defines snapshot(root), which walks every entry below root with QDirIterator, using AllEntries, Hidden, System and NoDotAndDotDot and recursing into subdirectories. Each line is the path relative to root. For a regular file that opens, the line also gets '=' and the contents decoded as UTF-8. The list is sorted. The test uses it to check that the folder outside a swapped-in link is left alone, that the moved target holds exactly the new files, and that takeBack restores the replaced originals.

Other tests already compare trees with TreeListing::withContents and TreeListing::paths, so snapshot duplicates a shared fixture. It is also lossy. It decodes file bytes as UTF-8, while replacedFilesKeptAside builds its expected line for big.bin with QString::fromLatin1(big). Whatever bytes big holds, the two decodings only agree when the bytes are plain ASCII. I will drop snapshot and call TreeListing::withContents directly. Then there is a single walker, and a change to how it treats hidden entries or links applies to every test at once.

The expected lines have to follow the shared format. I will add a small helper, entry(path, bytes), that returns path + "=" + the hex of the bytes, which is meant to match how withContents writes a file's line. Before relying on it I still need to confirm in the fixture that withContents really writes hex in exactly that form. I also need to confirm it lists directories as bare relative names, because "sub" appears with no '=' in the expected lists. And I need to confirm it includes hidden entries and does not follow links, since the outside and moved checks depend on a link not being walked through. The expected lists in targetSwappedForALink are still sorted before the comparison. In replacedFilesKeptAside the literal list is already in name order, and because every name differs before its '=', putting hex after the '=' does not change that order. The "failed" branch checks that the listing contains the entry for big.bin holding "old big", and it now builds that line with the same helper. Once snapshot is gone, the QDirIterator include is no longer needed here and I can remove it.

The same cleanup applies to VellocFixture::listTree. It only returns TreeListing::paths(root), so I will remove its declaration and definition, along with the TreeListing include in VellocFixture's source, which served only that method. The process tests and the window tests call TreeListing::paths directly instead. Those files already use TreeListing::withContents, so they probably include the fixture header already. I still need to check that for every file that called listTree, otherwise the build will break.

There is one subtle case. When the copy made the target itself, the moved folder must come back empty after takeBack, so an empty list is compared. When the target existed before, only mine.txt's line should remain. The second is written with entry so that it matches the shared format exactly.

The tests themselves are the check. The outside folder's listing with contents must be identical before and after the copy and after takeBack. The moved tree must match the expected lines built from kSourceFiles. In the kept-aside case, after removeKeptOriginals the destination must hold exactly the new and kept files, including big.bin byte for byte, which hex now states without depending on how the bytes decode.